When a component's per-pixel operation throws, the exception currently escapes from the pixel callbacks that the host invokes inside its own iteration code, so it unwinds through After Effects. No exception may cross that boundary. A failing component should instead end the iteration with a host error code. Running out of memory should be reported as out-of-memory, and any other failure as an internal error. The output pixel should be left exactly as it was. This should hold for both the 8-bit and the 16-bit pixel paths, and tests should cover it.

Right now the shared template process_host_pixel scales the host pixel's channels to floats and calls process_pixel on the component behind the refcon. It then truncates the result back into the output pixel. Nothing around that call catches anything, so an exception thrown by a component propagates straight out of ProcessPixel8 or ProcessPixel16 into the host's iteration code. That is the problem. The callbacks are entered from host code that cannot cope with a C++ exception passing through it.

I will wrap only the component call in a try block. std::bad_alloc maps to PF_Err_OUT_OF_MEMORY and everything else to PF_Err_INTERNAL_STRUCT_DAMAGED. The early return must happen before any write to out, so the host's output pixel stays untouched rather than half-written. I will also mark the template noexcept so the boundary is stated in the signature. The remaining work after the try block is float arithmetic and stores, which should not throw. Catching in the template, rather than separately in each exported wrapper, covers both bit depths in one place. That needs a new include for std::bad_alloc.

The test should use a component whose process_pixel always throws, either bad_alloc or a runtime_error depending on a flag. For each case it should call both ProcessPixel8 and ProcessPixel16 under EXPECT_NO_THROW and check the returned error code. It should also prefill the output pixels with a sentinel value of 9 in every channel and confirm that all four channels still hold it afterwards. Comparing the channels as int arrays keeps the 8-bit and 16-bit checks uniform and gives readable failure messages.